When the contract's gross value (WartBrutto) is loaded for a bill, an amount beyond the money range is already reported and treated as missing. A text stored in that column by another program is not handled the same way. Such a column should also be reported to the user and treated as no value, so the rest of the contract's terms still load. The user should get exactly one clear warning per bad value, and the wording should say which of the two problems it is.

Today UmowaWczytaj reads WartBrutto inside a try block and converts it with value<dao::Currency>(). It catches a DaoError only when its number is ErrTypeConversion and then shows KwotaPozaZakresem for "Wartość brutto". Any other error is rethrown. Every conversion failure therefore gets the out-of-range message, and a text in the column is either rethrown or described wrongly. It is probably better to check the field up front than to infer the cause from an exception.

I plan to use a check from the dao layer, KwotaOdmowa, pulled in through readable.h. It takes the record set, the field index from FieldIndex, and the label. It returns a refusal message or nothing. If it returns a message, I show it with MsgBox as a warning and leave WartBrutto empty. Otherwise I convert with ToCurrency. I still need to confirm that KwotaOdmowa treats NULL as no refusal and that ToCurrency returns an empty value for NULL, because the old code skipped NULL explicitly. Classifying the field separately lets one helper tell an out-of-range number from a non-number. It also keeps the exception handling out of this loader.

The test should run both cases through the same steps: 1e15 and the literal 'abc'. For each case it asserts that the contract is still found, that WartBrutto is empty, and that exactly one message was added, with the matching text: KwotaPozaZakresem for 1e15 and KwotaNieJestKwota for 'abc'. Counting messages before and after catches a double prompt or a missing prompt. SCOPED_TRACE labels which case failed.